The test sources no longer match the project's formatting rules. Many lines in the controller, library, recipe and shopping-list tests run past the column limit the rest of the code follows. Some files also keep the test-local headers, such as TestEnvironment.h and LibraryFixtures.h, in a separate include group after a blank line, so they are sorted apart from the project headers. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

At present the controller test file has long single-line QCOMPARE and QVERIFY calls, such as the comparison of MainTableSort against a QVariantList and the check that the whitespace-trimming transformer exists. It also has wide QVariantMap initialisers in shoppingListMigration and a nested ternary in measurementSystemTransformer that is aligned in a hand-made column style. TestEnvironment.h sits in its own block after a blank line. None of this matches what the formatter now produces. The cause is layout and include grouping, not test logic.

The fix I want is to make the files exactly what the formatter emits, not to tidy them by hand. A hand-wrapped layout would drift again on the next format run. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Where even that does not fit, the whole argument list moves to the next line indented by four, as in the recipeWithPath comparison and the isSupportedQtVersion check. Chained calls such as has_value() go on their own continuation line. Brace initialisers take one pair per line once they overflow. The ternary becomes a plain cascade after a break at the assignment.

Include order needs the same care. With the blank line gone, all quoted headers sort as one block. TestEnvironment.h then falls in alphabetically, which is why in the shopping-list test it moves ahead of units/MJShoppingList.h. LibraryFixtures.h ends up right after library/RemovalJournal.h, which suggests the sort ignores case. The angle-bracket Qt includes stay in their own group after a blank line. Reordering headers can in principle change what compiles. These test headers are probably self-contained, but I still need to build every test target to confirm that nothing relied on the old order.

The edge cases are about meaning, not whitespace. Parenthesised arguments like the QStringList and QVariantMap literals passed to QCOMPARE must keep their extra parentheses, because the commas would otherwise split macro arguments. Formatting only rewraps them, so they survive. The QTest::newRow streams in the data functions may break before the operator<< chain. That is harmless, but I should check that row names and values are unchanged. The qlonglong(2) expectation and the loop over the FirstLaunch keys just rewrap.

The same treatment applies across the test directory, not only to this file. The library, recipe and shopping-list tests show the same long-line and include-grouping problems, so I format them together and avoid leaving a mixed state. Production sources probably need a look too. If they already conform, the formatter leaves them alone. If not, that is a separate change, and I would rather keep it out of this one.

A new test is not the right way to pin this down, since behaviour is unchanged. The check is that the full test suite passes exactly as before, with the same number of rows in data-driven tests such as measurementSystemTransformer_data and merging_data. Running the formatter again over the test sources should produce no further edits. That is what keeps the files from drifting back into mismatched layout.